Running Start with action=support or action=convert today just prints the usage text and ends with 2, as if the call were wrong. Support should explain, when no graphical display is available, that it needs DISPLAY or WAYLAND_DISPLAY, and name the support address. Convert should start the converter program the user configures in belvora.conf, passing the XML, PDF and ICC files, and return without waiting. It must refuse a program that is not absolute, missing, not executable or changeable by other users, and it must report missing parameters and unreadable files. The usage examples should also show real paths.

The Start program tests currently treat action=support with a supportmail and a bare action=convert as invalid calls: both are in the list that expects exit status 2 and stderr equal to start::UsageText(). So neither action really does anything from the command line. The usage text itself is a fixed string with Windows paths, such as C:\Temp\Rechnung.xml and a SQL Server connection example, which fits this platform badly.

For the usage, I want the examples to name the template database next to Start (BELVORA_TEMPLATE_DB) and the temp folder, and the procedure example to use a PostgreSQL ODBC connection. That makes the text depend on where the running binary lives. A constant compared inside the test process would therefore show different paths. The test should take the first run with no arguments as its reference. It checks that this output begins with start::UsageDescription("\n") and contains the ERSTELLEN procedure block and the connect=Data Source= line built from the template path. Every other invalid call must then print that same text and end with 2. The support and convert calls come out of that list.

Support needs a window. In a headless run it has to say so rather than fail silently. With a supportmail, Start ends with 1 and prints the German line about the grafische Oberfläche, DISPLAY or WAYLAND_DISPLAY, followed by the address. Without a mail address there is nothing to report, so it stays quiet and ends with 0. On the library side, clsXRechnung::ShowSupport gets the English equivalent as an exclamation message titled "Support". It therefore moves out of the "outside a run shows nothing" test. A related edge case: BELVORA_UI=qt without any display or Qt platform must not crash trying to open windows. It has to fall back to the console, giving the usage with 2 and the support message with 1.

For convert, I read the program from a [Convert] program= entry in the user's belvora.conf. The test writes it under dir/config/belvora, which probably relies on the fixture pointing the config home there; I still need to check that. The checks follow the order a user would hit them. With no entry configured, the note asks for an absolute path. A relative path is rejected, and so is a missing or non-executable file. A program in a folder writable by the group, a program writable by others, and a symlink that resolves into a world-writable folder are also refused. The messages name the folder or file that others can change. After the program checks, each of inputxml, inputpdf and icc must be present and readable. Every refusal ends with 1 and carries a "[Note] " line. The converter script must never have run: no args.txt may appear in any of the folders.

The accepted case has to show that Start does not wait. The script sleeps 0.5 seconds before writing its arguments, so Start must return within 450 ms with status 0 and the "Ihre XRechnung wird erzeugt." line. At that moment args.txt must not exist yet. Polling then must find the three file paths in order. The script writes to a temporary file and renames it, so the poll never reads half a file. Launching without waiting raises the question of zombies. The sys startProgram test should check that a child which exits leaves no /proc entry behind, and that an empty argument list returns false.

Other pieces move with this. Config rewrites should never widen a file's mode, since belvora.conf holds the converter path and a scrambled connection. The writeFileAtomically mode tests cover that. The parameter dialog tests change to check that values taken over by OK are kept in the object. ShowParameter no longer updates settingValues() directly.